The main window carries the whole start list by itself. It loads the list for the open record file, runs the choose, remove and export-results commands, asks for file paths, reports read failures, and supplies the name lookup. All of this is mixed into the window's own code. The start list's work should live in its own component, and the window should only show names and warnings. This keeps the window smaller, and the start list's behaviour can then be reasoned about and tested on its own.

Right now frmMain holds a StartList by value. LoadStartListOfFile is called after open, close and new. It resets the list, reads it for RecordFile's name, and posts MKL_SB_STARTLIST or MKL_SB_STARTLISTFAILED to the status bar. Menu handlers in the start list file do the choosing, removing and exporting, using a local AskPath dialog helper. NameLookup returns an empty function when the list is empty. The window also hooks txtEnter's textChanged for the "not listed" hint. I'm moving the loading, the three commands and the lookup into a StartListHost owned by the window. It is built in BuildControls next to LapBoardHost, so I only forward-declare it in the header and drop the StartList include. It reports back through a Changed signal, which I connect to ApplyStartList, and a State signal, which I connect to ShowState, so the window keeps control of what it shows. I could leave the commands in frmMain and just wrap the data, but then the dialogs and error text would still tangle the window. The signal approach matches how the lap board is already hosted.

Call sites change as well. OpenRecordFile, CloseRecordFile and mnuFile_New_Click call m_startList->LoadForFile(). The lap counter gets m_startList->NameLookup(). The three menu actions are connected in ConnectFileCommands through ReportingErrors, and each one puts focus back on txtEnter. OpenCommandLineFile moves into the file commands code. Order matters: m_startList must exist before ConnectHandlers runs, and LoadForFile must come before ShowTimesFileState so that a dropped time still overrides the start list's status message. Tests should check that an unreadable list opens the file without names, that closing clears the names, and that export still works.